The box screen's code edits the box model's data directly. It switches the current box, writes box numbers and show flags onto pieces, fills and shifts the boxes' slot lists, and rebuilds every box from the pieces, all by hand. That spreads the model's rules over code that should only run the box screen. The loose-piece list, which only the box screen uses, is also not cleared clearly when the game launches or the board resets. The model should own box contents, and the box screen should own its loose list and start it empty.

Today several routines in this file write model state themselves. box_inc and box_dec assign gbox. clear_box walks all gtot pieces to zero the box field of those in gbox, then zeroes that box's slots and count. box_put_in checks the piece number and that the count is below kMaxPieces, appends the piece to gbox_pce[gbox], and sets the piece's box and visible fields. box_take_out clears visible and box and calls box_remove, which bounds-checks k, shifts the later slots down and shrinks the count. boxes_init rebuilds all five lists and gbox_vis from the pieces, and first turns an out-of-range box number into 0. Each of these repeats rules the model should keep in one place.

I will have the box screen ask the model instead: choose_box for the wrap in box_inc and box_dec, empty_box for clear_box, put_in_box for box_put_in, and take_out_of_box for box_take_out. That lets me drop boxes_init and box_remove from this file and its header. The model's versions must keep every rule I lose here. That means the 1 to gtot check and the kMaxPieces limit on putting a piece in, marking the piece as in the box and on show, the k range check and gap-closing on removal, and clearing box and visible on the piece taken out. The repair of damaged box numbers must survive wherever the rebuild now lives. I still need to look at whether anything else called boxes_init.

One ordering detail matters in box_put_in. The loose entry should become a hole (n set to 0) only when the model actually accepted the piece, so put_in_box has to report success, and I return early on failure. In box_take_out the piece is appended to the loose list before the model removes it from the box, as it is today. clear_box still calls ord_init afterwards, and box_remove_gps still runs after a box change.

The loose-piece list goes the other way. gord_pce, gord_pce_n and gord_k belong to the box screen, so I will define them here and declare them in the header, with the model headers included for pce_type and kMaxPieces. A loose_list_at_launch routine resets every entry and both counts to zero. Both launch_states and reset_board must call it next to box_contents_at_launch. Otherwise a reset board would keep stale entries or a stale pile count. The other screens follow the same pattern: the strip drawing goes through set_slot_place, and key handlers use choose_box, show_box, put_down and friends.

Tests should pin down several cases. Putting an out-of-range index, or putting into a full box, leaves the loose entry untouched. Taking a piece out returns it to the list with box 0 and not on show, and the box list closes up. Clearing a box zeroes every piece's box field for that box. Cycling wraps 5 to 1 and 1 to 5. A board reset leaves the loose list empty with gord_k at 0.